The class behind the order journal is called JournalFile, but a journal no longer has to be a file: it can sit on a server as well as in a local SQLite file or outbox. The name misleads anyone reading the code or the tests. It should be named for what it is, a store of journal entries wherever they live. Nothing the operator sees should change, including the experience lines that the springback window and the job view show.

The experience code defines two member functions of the journal class, experience and springbackExperience. It includes the class's header by its old file name. Since the class and its header are being renamed to JournalStore, these definitions and the include have to follow, or this file stops compiling. Their bodies stay as they are. They still return nullopt when the journal is not open, and springbackExperience also does so when the grade is blank after trimming or the section is empty.

Alongside the rename, the constructors no longer take TableFile::Access. They take an OpenFor value, defaulting to writing, and Entry::number becomes textAsNumber in the writing code. In experienceLine for springback, a local lambda is also called number. I rename it to formatted so it no longer reads like that Entry method and says what it returns: the value rounded half-even and written with the window's separators. The long arg line then gets wrapped. I keep the lambda rather than pulling in a shared helper, because its whole job is to match how the springback window writes its numbers, and one local name makes that plain. Every other use of JournalFile needs a look: the remaining journal sources, the outbox code and the tests, which build journal::JournalStore directly and call outboxName and layout.

Because nothing should behave differently, the existing tests are the check. The springback experience test, driven by its entries, mean and rest data, should produce exactly the same text, including the "Charge" part and the "→ Zustellung" part with the experience's decimals. The outbox and server tests should still pass under the new class name.